Today the scenario always computes staffing with one fixed queueing model, Erlang C unless code swaps it. The planning options can now choose Erlang A, set caps on occupancy and abandonment, and add shrinkage, and a roster of agents on hand can be entered per slot. The scenario does not act on any of these. It should honour the chosen model, report which goals decided the Agents table's goal row, show the schedule and roster columns when they apply, and expose the day's agent-hours, FTE and roster totals.

At present `staffingModel()` returns `*m_model` directly. `FillAgentsTable` and `ComputeSchedule` build their tables from that same pointer, so Erlang A cannot be reached from the planning options. I will keep `m_model` as the replaceable default and hold an Erlang A model next to it. `staffingModel()` will return the Erlang A model when `Planning.model` chooses it and the set model otherwise. Both fills will go through that accessor. This keeps `setStaffingModel` as it is and does not replace the pointer whenever the options change. The Agents fill will also report, as GoalRule flags, which goals decided the goal row. I store those flags in `m_goalDecidedBy` and reset them to 0 in `PrepareGrid`, together with `m_goalRow`.

`PrepareGrid` also needs to lay out the extra columns. The Sched column appears when shrinkage is set. The roster columns appear only on the Schedule tab, and only when `rosterColumnsShown()` is true, meaning the roster holds a value or `RosterView` asks for them so the planner can type the first values. The Have cells are pre-filled from `SlotHave`. `dayTotals()` and `rosterDay()` are computed from the stored row values, with a slot length of 0.5 or 1 hour depending on half-hour slots.

Tests should pin down four things. Choosing Erlang A switches the model. Grid preparation clears `goalDecidedBy`. The roster columns stay hidden on the Agents tab. The Have column shows values already entered.